The results table does not always make its headings fit. When a transient history has only a few time steps, the row headings (" 0" to " 3") are narrower than the corner caption "T(t,x)", and the corner is cut off. In a long table, a row heading that is wider than the others but sits far from both ends, say row 150 of 300, is also clipped when the user scrolls to it. Every heading and the corner caption should be readable without manual resizing, whatever the size of the table and wherever the widest heading sits.

The test for visible texts has two data rows today, a 60 x 40 plate and a 21 x 500 history. The sizes and steps are fixed inside the branches of columns_fit_every_visible_text. The test checks that what Check_Visible_Texts_Fit sees fits, first at the top left and then after scrolling to the middle. It never looks at the corner label. It also never uses a table whose widest row heading is far from both ends, so both faults go unnoticed.

I see two causes. First, the corner's width seems to follow the width of the row-heading column. That column is sized to its headings and nothing else, so when the headings are as short as " 0" to " 3", the corner's "T(t,x)" no longer fits. Second, the header view works out its width from a sample: it looks only at the first and last hundred rows. A wide heading in row 150 of 300 falls outside that sample and gets clipped once it scrolls into view. The fix in the view and form code should size the corner to the larger of the heading column and its own text. The width of the row headings should come from every heading, not from the header view's sample. I prefer that to turning up the header view's precision setting, because our own measure does not depend on how Qt samples. The tables here are plain text, so a full pass over them is cheap.

For the test I move the sizes and step into data columns (nx, ny, step), so a new case needs only one data row, not a new branch. The comment about dt = 0.7 giving times like 2.0999999999999996 s moves to the history row it belongs to. I add a 3 x 3 history with step 1.0 for the narrow headings. After the first check I get the corner label from Output_Form and require its width to be at least the fontMetrics horizontalAdvance of its text. Output_Form probably needs an accessor for that label, so that still needs adding.

The wide-heading case gets its own test. I fill Output_Table by hand with 301 rows and 2 columns. Column 0 holds the heading, "7" everywhere except "1234567.890123" at row 150. I show it as a steady 2-D result and scroll to model index 149, then run the same visible-text check. Row 0 of the text table is presumably the column-heading row, which is why table row 150 appears as view row 149. I should confirm that mapping, or the test scrolls one row off and may pass by luck.

The existing checks at the end of the visible-text test must still pass: column 0 stays Interactive and takes a manual width of 200. This shows that fitting the contents does not take resizing away from the user.